Running `kvtool compile` on a kit can silently wreck the game's `lang.dat`. If the kit's source texts are fewer than the text records already in `lang.dat`, the save writes fewer records, and the extra translations are lost with no warning. It also replaces glyphs of a different font or code page without comment. The window asks the translator first in these cases, and the command-line tool should not be more careless.

Compile should refuse to drop text records unless the user explicitly allows it with `--allow-fewer-texts`, and it should warn when glyphs get replaced. Its help text should state how it behaves.

Today `CompileCommand::run` parses the kit folder, the code page and the `--picture` options. It loads the kit, takes the pictures, and hands everything straight to `CommonOptions::saveKit`. Nothing stops a save that shrinks `TEXTS.DAT`. The help text promises only that `lang.dat` is replaced once the new one is complete and that a refused picture prints the kit's message before anything is written.

`KitSave` now gives a `check()` that reports two things: fewer text records, and glyphs being replaced. A save also takes `Options` with `allowFewerTexts`. `CommonOptions::saveKit` is becoming the place that turns that check into command-line behaviour. It refuses on fewer texts unless allowed, warns on replaced glyphs, and then saves. Its signature gains a `bool`, so every caller has to pass it. `TextsImportCommand` is one of those callers and gets the same option. Compile just declares `CommonOptions::allowFewerTexts()`, adds it to the parser, and passes `parser.isSet(...)` through. Building the option in one shared place keeps its name and description identical across the commands that save. That is better than each command declaring its own.

The help text has to describe what now really happens:
- the old file is kept as `lang.dat.bak`;
- a save with fewer texts is refused unless the flag is given;
- replaced glyphs produce a warning but the save goes on;
- the command waits a few seconds for another save of the same kit, which is the lock `KitSave` holds.

Tests should pin down three cases:
- compile against a `lang.dat` holding more records than the kit fails with the fewer-texts message and leaves `lang.dat` untouched;
- the same run with `--allow-fewer-texts` succeeds;
- a font change prints the warning and still exits successfully.